Starting or stopping tag reading from code gives no result back. The handler only updates the on-screen caption, tooltip and colours, and then returns. A command-line front end that drives continuous reading cannot tell whether the reader was missing or the port would not open, and if so why. It also cannot tell whether the port went away partway through. It never hears when the port is lost during reading, when it comes back, or that reading has ended. The read handler should report its outcome the way the one-shot operations now do, and it should tell an attached listener about port loss, recovery and the end of reading.

Today btnReadCardClick returns void. Its early exits all return nothing: no reader found, a click that stops a running reading, a start click while the last reading is still winding up, and a port that fails to open. The same goes for the case where the reading loop ends with the link closed. readLoop notices a lost port, writes a note to the tooltip, tries to reopen it every kReopenIntervalMs, and clears the note once the port opens again. None of this is visible to anything but the view. That is the whole gap for a headless caller.

The helper code already gives the one-shot operations an Outcome. Where(c) fills in the port and speed, and OpenReaderPort now takes the Outcome and records the device or the open error with status PortNotOpened. So I make the handler return an Outcome built by reader::Where at the start. On the no-reader path I set status NoReader and row 1, matching what Begin does. When the open fails I pass o into OpenReaderPort and set row 15, the caption row used there. When the port is lost at the end I mark the outcome Failed with portLost set. I don't invent a separate struct for reading, because the CLI's failure printing already consumes reader::Outcome. The stop-click and "still winding up" returns hand back the bare outcome. They are not failures, and stopping is the caller's normal path.

The streaming events can't be returned, since they happen inside the loop. I call the optional c.tags listener at three points. portLost gets the port and the same note text the tooltip shows, so I build that string once. portBack fires after a successful reopen. readingEnded(lost) fires after the port is closed. Every call is guarded on c.tags so the GUI without a listener behaves as before. The listener interface and the Context member probably need adding or checking elsewhere, and any GUI caller that ignores the result still compiles.

A test should pin down these cases. With ReaderFound false, the outcome is NoReader with row 1. With an unopenable port, it is PortNotOpened with row 15 and carries the open error. After a simulated loss and reopen, portLost is called exactly once and then portBack. When reading ends with the link gone, readingEnded(true) is called and the outcome has portLost set with status Failed.